The test host cannot make a key-in arrive with no text at all. Message boxes are only ever recorded, never shown. Scripted key presses also cannot carry modifiers or auto-repeat. That leaves the plugin's handling of a null key-in untested, and it cannot be watched or exercised interactively. I want the host to support these cases.

The host header's fault injectors cover delete, search, get-point and head-element failures, but nothing makes ZelEvtGetKeyinString return null. The plugin's KeyinText now distinguishes "no text" from an empty string and returns an optional, and SearchInput stays on a null key-in. To test that, I need a one-shot fault, ZhdFaultKeyinNull, that sets a flag on the host. That fits the existing ZhdFault* pattern better than overloading ZhdSendKeyin with a null argument. Then a test sends an empty key-in and checks the result is "stay" and the drawing JSON is unchanged.

ZelDlgMessageBox currently only records its text. For manual runs I want a switch, ZhdSetModalMessageBoxes, to show a real modal box owned by the host window, off by default so the transcript-based tests keep working. The setter follows ZhdSetEcho and ZhdSetCallLogging, storing enabled != 0. The host implementation still needs to honour both flags. The keyin-null flag should be cleared after one use.